When a pass switches the app to Evaluating and then finds nothing to do, the app gets stuck there. That happens when the new file is deleted before it settles or when no algorithm is enabled. The icon keeps animating and the progress look stays active. It should go back to Idle, stop the animation and restore the passive look. A regression test needs to hit the exact moment between two readings of a file so it can delete or rewrite the file there.

Today Timing::waitSettleInterval only counts the wait and sleeps for settleInterval(). A test cannot act between a file's first and second reading. It can only race the sleep, and that makes "deleted before it settles" and "watched, then deleted" flaky. I want a test-only hook that runs on the waiting thread at the start of every settle wait, before the sleep. Setting it to an empty function turns it off. The header already promises that every function can be called from any thread. Atomics can't hold a std::function, so I guard it with a mutex.

I copy the hook out under the lock and call it after releasing the lock. That way a hook that runs long, or one that calls setSettleHookForTesting itself, never deadlocks with a setter on another thread. The count still goes up before the hook runs, so settleWaitsForTesting stays consistent. Tests have to clear the hook when they finish, so it does not leak into later cases. The new test does that after settleEngine().